Switching the interface language leaves two strings untranslated. In the main window, the FLAC entry (the control named flFLAC) keeps its default caption, even though the language files carry text for it under id 9140. In the file-info window (fmmp3Info), the label on row 17 of the info table sgInfo also stays in the default language, although id 9141 holds its translation. Both should follow the chosen language just like the rest of the interface. Otherwise a translated UI shows stray untranslated words, and translators cannot see their strings take effect.

The binding table maps language-file ids to windows, object names and roles. FindBound filters candidates by role, and LanguageApplier's SetText and TextOf read and write the text for each role. At present the Item role only accepts a QComboBox. Any other widget is skipped during lookup, and SetText and TextOf only know how to handle combo entries. So there is no way to bind a row label in a QTableWidget, which is what sgInfo's row 17 needs.

The FLAC caption looks simpler. Adding a Caption binding for 9140 on "fm"/"flFLAC" is probably enough, since the Caption filter already lets through QActions, buttons, labels and anything CaptionOf can read. I should still check what kind of object flFLAC is and confirm it passes that filter.

For the table I could add a separate role. But Item already carries an index and means "a labelled entry at position index", so widening it to cover "a table's row label at row index" keeps the enum small. I'll update the comment on the enum to say so. In FindBound, Item will accept either a QComboBox or a QTableWidget. VersionEntries stays combo-only. In SetText and TextOf the combo branch comes first. If the object is not a combo, I fall back to the table and use the item at (index, 0), meaning the first column holds the row label. The combo setter checks index against count(). For the table, QTableWidget::item returns null for a missing row or a cell that has not been populated, so checking for null covers both cases. TextOf then returns an empty string, consistent with a missing combo entry. One behavioural difference: if the cell has no item yet, SetText does nothing rather than creating one, so the label has to exist before the language is applied.

A test should apply a language to fmmp3Info and check that row 17, column 0 of sgInfo shows the 9141 text, and that TextOf returns it. It should also check that a table with fewer rows is left unchanged without crashing, and that fm's flFLAC caption picks up 9140.